When a mouse gesture in the study view is cut short, pieces of it stay behind. Pan, window/level, zoom-window and dynamic-zoom drags each keep their own flag plus scattered start values. Closing or replacing the series, switching tool or view mode, a modal dialog taking focus, the button being released outside the view, or Escape can leave a drag half-alive. The next mouse move or button-up then acts on stale state. After any of these interruptions the view should be idle, and later mouse events should change nothing the gesture held.

Right now each drag handler builds MCDragState around its own bool: m_bPanning, m_bWindowLevelDrag, m_bZoomWindowDrag or m_bDynamicZoomDrag. All of them share m_ptLastMouse. What a drag needs between steps lives in separate members. Window/level keeps m_nStartWindowCenter and m_nStartWindowWidth. Zoom window keeps m_rcZoomWindow and m_nAntsPhase. Dynamic zoom keeps the image point in m_ptSaved[0]. Nothing ties these together. To abandon a drag safely, an interruption has to know every flag and every buffer, and clear each one. If it misses one, the next move or button-up runs the move or end callback on whatever is left. For example, ZoomToWindowRect could zoom to an old m_rcZoomWindow, or DragWindowTo could apply a window computed from stale start values.

The cause is structural: "which drag is running" and "what it holds" are separate bits of state. Another reset routine that clears all the flags would work until the next tool adds a flag and forgets to register it. I would rather hold the gesture in progress as one value, m_gesture, which stores exactly one kind of drag with its own data and the last mouse point. Ending the gesture then means taking that value out, and nothing else is left to clear. MCDragState becomes a template over the drag type. It reads m_gesture instead of a bool and a point. The begin callback checks the tool and calls m_gesture.Begin with a filled-in drag value. The move and end callbacks receive that value.

Per tool this works out as follows. Pan's begin now starts an MCPanDrag, and its step reads and updates m_gesture.m_ptLast. Window/level captures the document's current centre and width into MCWindowLevelDrag at begin. DragWindowTo takes that drag and builds MCWindowLevelLimits from drag.nStartCenter and drag.nStartWidth. It still measures from the gesture's last point. Zoom window starts with a degenerate rectangle at the press point and an ants phase of zero, both inside the value. The move updates drag.rc, and the end passes drag.rc to ZoomToWindowRect, which now takes a rectangle. Because the phase lives in the value, the explicit resets of m_nAntsPhase at begin and end go away. Dynamic zoom converts the cursor to an image point in a local variable and begins the drag only if the tool matches and the conversion succeeds. The step still updates only the y of the last point, as before.

A few edge cases matter. The ants timer starts in begin and is killed in end, so a cancelled zoom-window drag also has to release the overlay DCs and stop the timer. That belongs in the cancel path, which still needs a look. The dynamic-zoom step returns early when there is no active cell, which is fine because the image point now belongs to the gesture. There is also the case where the button comes up somewhere the view never sees. The event handlers should treat a move without the left button held, or a fresh left press while a button-holding drag is active, as the grab being lost, and end the gesture before acting.

Other code has to move with this. The header needs the new ZoomToWindowRect and DragWindowTo signatures and the gesture member in place of the old flags and buffers. It also needs one cancel entry point that says how the gesture ends: dropped, kept, or the series going away. The series close and load, tool change, view-mode change, focus loss and Escape should all call it. Other uses of m_ptLastMouse and the removed members probably exist in other tool handlers and need the same treatment.

A test should drive the real view with Qt Test events. It should run every gesture against every interruption, then move the mouse and release the button as if the user carried on. It should check that the document stays as the interruption left it and that no drag survives. Running it under AddressSanitizer would catch a step on a freed object.